When the saver runs full screen, other windows can appear on top of it. The saver also sometimes exits as soon as it starts, because pointer movement from before the cursor is centred counts as the user moving the mouse. The full-screen show should stay above everything and ignore that stale motion. Unattended runs such as recordings should behave as they do now.

Today `openWindow` creates a hidden OpenGL window with no stacking flag, so nothing keeps it above other windows. `initialize` also sets `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1", which lets the system's own screensaver or blanking run while we are the screensaver. Dropping that hint probably gives SDL's default of holding it off. For stacking, I add a `topmost` field to `WindowSpec` and OR in `SDL_WINDOW_ALWAYS_ON_TOP` when it is set. `runSaver` sets it to `!options.unattended()`, so offscreen recordings and other unattended runs keep a plain window. I keep this a per-window choice rather than always on, because a hidden offscreen window has no use for it.

The early exit comes from `warpCursor`, which calls `SDL_WarpMouseInWindow` to centre the pointer. Motion events already queued from before the warp remain, and the main loop probably reads them as new movement. A new `discardPointerMotion` runs `SDL_PumpEvents` so pending OS input reaches SDL's queue, then `SDL_FlushEvent(SDL_MOUSEMOTION)`. `runSaver` calls it right after the warp, before `mainLoop`. Whether the warp itself posts a motion event afterwards, and whether the loop's quit threshold absorbs that, still needs a look. The header needs both declarations. Testing this well needs a display, so an offscreen entry-point recording mainly pins down that unattended runs still produce their frames unchanged.